Reports with opening-balance lines print them badly at page breaks. A group can start with a detail line that belongs to its header, such as an opening balance, but today that line can end up alone at the foot of a page, cut off from the entries that follow it. Layouts need a way to mark such detail lines as opening lines, so they stay with the group header and the next line. Separately, when an enclosing group prints no header of its own, the headers repeated at the top of a continued page can be the wrong ones.

Right now the constructor marks only `GroupHeader` lines as keep-with-next. A detail line is always free to close a page. So a header followed by an opening balance can split after the balance, leaving it stranded. Layouts will gain a selection of detail rows that open their group, and those lines carry an `opening` flag. Setting keep for a `Detail` line with `opening` makes it behave like part of the header. I want to mark the line itself rather than glue it onto the header's height, because it still gets its own detail height and prints as a normal row. I still need to check that `paginate` handles a run of consecutive keep lines, header then opening line, so the whole block moves together.

The second problem is in `paginate`. The comment and `newPage` treat `open` as indexed by level: `open.mid(0, level - 1)` takes the headers outside the group starting the page. But on a header the code does `open.resize(qMin(open.size(), level - 1))`. If an outer level never had a header, the list comes out short, and an inner header sits at the wrong index. Padding with -1 through `open.resize(level - 1, -1)` keeps the position equal to the level. Then `newPage` strips the -1 entries from `page.continued` before it adds up the header heights. Footers still shrink the list with the `qMin` form, which stays correct with the padding.

Tests should cover three cases. First, a header plus opening line that falls at the bottom of a page moves, with the line after it, to the next page. Second, in nested groups where the outer group has no header, a continued page repeats the inner header, with no -1 and no wrong line. Third, a page that starts with a nested header cuts the repeated headers at the right level.